Opening the website or the donate page in a browser gives the app no reliable sign of failure. If no browser takes the address, the user sees nothing happen. Only the local manual reports when the desktop cannot open it. Addresses, folders and files should all report failure the same way, so the user can be told when nothing opened.

Today the services interface has two desktop-opening calls. OpenWithDesktop takes a file, folder or address and returns a bool from QDesktopServices. OpenFileWithDesktop is for local files only. It runs xdg-open, whose exit status shows whether an application took the file, and it calls onFailure at once or later. Addresses take the bool path, which probably does not show whether a browser actually took the address. So I will merge the two into a single OpenWithDesktop(fileOrAddress, onFailure). It hands anything to xdg-open. If xdg-open is missing, it falls back to QDesktopServices and keeps the rule that a scheme of two or more letters marks an address and anything else is a path. Merging is better than adding a third variant, because one contract is simpler for callers and for fakes.

The scripted test double needs the same single override. It records the target and runs onFailure when opens are set to fail. Its comment should say the setting now controls whether the open succeeds rather than a returned value. Callers such as OpenWebsite and OpenDonatePage now need an owner widget, probably so a failure message can be shown. Other callers still need a look. The desktop test should gain address rows: a zero exit with no failure, and a non-zero exit that fires onFailure. Each row should check that xdg-open received the address unchanged.